The base64url decoder's reverse lookup table for level codes stores sextet values as signed 8-bit integers, using -1 to mark characters outside the alphabet. Its decode loop then has to handle the sign and cast the value back to unsigned before shifting it into the bit accumulator. I'd like the table and its check rewritten in plain unsigned terms. Decoding results and error reporting must stay exactly as they are.

Today `Sextets()` builds a 256-entry `std::int8_t` table filled with -1 and writes each index 0..63 at the slot of the matching `kAlphabet` character. `FromBase64Url` reads an entry into an `int`, returns `TLevelCodeError::kCharacter` when it is negative, and otherwise casts it to `std::uint32_t` before OR-ing it into `bits`. That works, but a signed lookup value feeds unsigned bit arithmetic, and the negative sentinel forces a cast. Valid sextets only span 0..63, so an unsigned byte holds them fine. A named sentinel of 0xFF, which no real sextet can equal, makes the invalid case explicit. I'm switching the table to `std::uint8_t`, adding `kNoSextet`, and comparing against it by equality. The value then widens into the `std::uint32_t` accumulator without an explicit cast.

Behaviour should not change at all. Every byte outside the 64-character alphabet, including high-bit bytes reached through the `std::uint8_t(c)` index, still maps to the sentinel and still yields `kCharacter`. Each alphabet character still maps to its index. The table stays `constexpr`. The later part of the loop that drains `count` and `bits` is untouched. I should probably grep for other uses of `kSextets`, since any that test `< 0` would silently break with an unsigned type. A test should check that the encoder's output round-trips through decoding for all 64 characters, and that '=', '+', '/' and a byte of 0x80 or higher all give `kCharacter`.